When an ingest stops on an error after its run has been recorded, the catalog marks the run failed but does not say why. It also does not say how many files were never copied. The run's record should keep the error that stopped it, as a warning naming how many planned files went uncopied, so someone reviewing history can tell what happened.

Today, in ingest_internal, both failure paths call finish_run_after_error with only the IngestResult. The first is remove_orphan_partials failing. The second is the main outcome coming back as an error. The run ends as failed with the counts reached, but the QuivaneError that stopped it is dropped. Only the caller ever sees it. The fix is to hand that error to the finish, so it passes removed.error() in the first case and outcome.error() in the second. The finish then records it as a warning with reason engine_error, phrased as "<n> file(s) not copied: <why>". Here n counts the files the run set out to copy and did not copy, skip or fail.

This needs changes elsewhere. The CatalogDb declaration takes the error. The catalog needs to know the planned count, which it keeps in files_planned. FileIssueReason gains EngineError, appended at the end so that stored codes keep their meaning. The existing test for an error after the run opens should check three things. The failed row has one warning. Its warnings_json carries engine_error. That warning says "3 file(s) not copied: " together with the injected error text. The first error must still be what the caller gets back.